The pass that turns a ScaledDotProductAttention into a query-major FusedAttention turns many real graphs down. It gives up when the batch size is open, when the key or value batch is not exactly the query's, or when the mask's last axis is not the full key count, such as a [B, 1, Sq, 1] mask. Exporters write attention layers exactly this way. In those cases the head-merge Transpose stays a copy. The fused op should accept numpy-style broadcasting of the batch and of a last mask axis of 1 when it stands in for a scaled dot product, so these graphs get the in-place split and merge as well.

At present FusedAttention merges the batch dimension of key and value into the query's with `Dimension::merge`, so any mismatch is refused, 1 included. The mask check accepts a last axis of any length up to the key count, because a FusedAttention mask hides the keys past its length. That is the opposite of how a scaled dot product mask behaves, since there a last axis of 1 stretches to every key. The mask tensor reader sets `m.length` to the mask's last axis with `key_step` 1. So a 1 would cover only key 0 and hide the rest. Because of this, the rewrite in `query_major` has to insist on a static, equal batch everywhere and on a mask whose last axis equals `k[2]`.

I want to keep the existing FusedAttention semantics and add an opt-in mode that follows the scaled dot product's broadcasting. I don't want to relax the default. A short mask that hides the trailing keys is a real FusedAttention feature, and a mask of length 1 is ambiguous between "only key 0" and "every key". A separate attribute settles which reading applies, so I add `broadcast` to the Attributes and serialize it in `visit_attributes`. The rewrite sets it, and then it can drop its batch-equality and mask-length checks. It still requires static head counts where the key/value heads divide the query's.

Inside the op, `merge` takes a `broadcast` flag and uses `Dimension::broadcast_merge` for the batch only. Head counts and key counts still merge strictly. `sizes_of` and `check_masks` carry the flag through. Under broadcast the mask's last axis must be compatible with 1 or with the key count. I use `compatible` so that dynamic lengths pass at validation and are checked again at evaluation. The leading mask axes keep going through the existing right-aligned broadcast against [B, H, Sq].

Evaluation needs care. `batch` used to come from `q_shape[0]`, but with broadcast the query may be the side with batch 1. So I take batch, kv_heads, keys and value_size from the merged Sizes. heads, queries and head_size still come from the query shape. In `mask_of`, a broadcast mask with last axis 1 gets `length = keys` and `key_step = 0`, so every key reads the same value. The stride computation must start from the mask's actual last axis, `shape.back()`, and not from `m.length`, which is now the key count. The per-operand batch strides also need a look. When key or value has batch 1 while the merged batch is larger, the step has to read that operand with a zero batch stride. I need to confirm how `step` and the operand views are built before the `attention_step` call. The scores output shape uses the merged batch.

Edge cases include a dynamic batch at compile time that turns out mismatched at run time, which `sizes_of` in `evaluate` should refuse. Another is a mask of last axis 1 when there is exactly one key, where both readings agree. A third is a mask whose last axis is neither 1 nor the key count, which broadcast mode must now refuse even though the default would accept a shorter one.

The tests need to pin down several things. A scaled dot product with a key-broadcast mask must now fuse, with no copies. So must one with an open batch and open length plus a full mask, and one with an open batch plus a key-broadcast mask. The outputs must match the reference in every case. Ideally a direct op test would also cover a batch of 1 on key or value against a larger query batch, and the refusal of a partial-length mask under broadcast.